The nav store and the data/group libraries no longer call into the navigation task directly; the task has to hand them their callbacks at startup. This test fixture sets up the database and store but never does that. Store-driven notifications, such as waypoints gone or hide bits changed, then probably reach nothing, and the tests stop exercising real behaviour. The fixture should bring the nav task up the way the real program does.

This fixture's Store helper creates a temp root, sets VELMORA_DEVROOT, calls H_DATABASE_vInit, initialises conversion and fonts, and sets CCST to NAV_STATE_NORMAL_RUN. The store code now reports events through hooks instead of calling T_NAV and T_NAV_GROUP functions directly. Examples are T_NAV_STORE_vSavedRouteGone in T_NAV_bDeleteRoute and T_NAV_STORE_vHideBitsChanged after copies. The real Main registers those hooks with T_NAV_vRegisterHooks before the tasks start. Without the same call here, the store's notifications probably go unhandled in these tests.

I'll include t_nav.h and call T_NAV_vRegisterHooks right after H_DATABASE_vInit, the same spot most of the other nav fixtures use. Only the nav hooks seem needed here. Fixtures that touch groups also call T_NAV_GROUP_vRegisterHooks, so it's worth checking whether this one reaches group code. Registration should be safe to repeat, because Store may run more than once. Tests should confirm that deleting the last saved route, or changing hide bits, still reaches the task's handlers.